Export writers today are handed the whole export run. They can stop it and change its internal state. They signal that they produced output by setting a shared "anything written" flag, and it is easy to forget. The run also works out where the window's error-log divider should sit after errors, which is a screen concern, not an export one. I want three things. Writers should see only what they need to write a file. They should report plainly whether they wrote anything. Stopping should stay with whoever owns the run. The divider's remembered position should be handled by the export window, with its current fallback rules kept.

Right now a writer is a `void` callable that takes `ExportRun &`. That gives it everything the run has. It can call `r.requestStop()` and `r.processEvents()`, it can read and change `r.state()`, and the accounting-entries frame helper even sets `r.state().anythingWritten = true` by hand. ExportRun also exposes `errorLogPosition()`. It reads `PCERR`/`PNLERRO` from the parameters ini, falls back to 70, and the run test checks it after a run with errors.

The trouble is that the writer contract lives in mutable state, not in the signature. If a writer writes elements but never sets the flag, the run thinks nothing was exported, and nothing warns about it. A writer that can request a stop blurs who controls cancellation. The stop path is meant to belong to the holder: the window's Cancelar button, or in tests whoever owns the `ExportRun`. The divider percentage only matters to the window's splitter, so keeping it inside the run couples export logic to UI layout.

My plan is to give writers a narrower `RunContext`. It carries the XML writer, file folder, header, state reads, execute and processEvents, and the writer returns `bool` to say whether it wrote anything. Helpers that use `ElementWriter` just return `w.wroteAnything()`. I could keep the flag and only narrow the parameter type. I reject that because a return value can't be forgotten without the compiler objecting, while a flag can. Tests that stop mid-write now capture `run` by reference and call `run.requestStop()`. That matches how the window's cancel button already reaches the run from outside.

There are a few edge cases. Lambdas whose only statement is a `throw` would deduce `void`, so they need an explicit `-> bool`. Stub writers that used to be `{}` become `{ return false; }`, and the "nothing to export" path must still give NothingToExport with the same message. The entries-frame helper now returns a value, so its `ASSERT_TRUE` calls have to become `EXPECT_TRUE`, because gtest's fatal asserts only work in void functions. It returns `true` unconditionally, since the frame itself counts as written. A writer that starts nested runs to check the same-month refusal only has to return `true` at the end.

Every writer registration in the run tests, the unit tests and the window fixture changes signature. `ElementWriter` has to accept the new context and offer `wroteAnything()`. I need to check whether that accessor exists yet. On the window side I'll add a free `errorLogPositionAfterErrors(const QString &)`. It trims, parses, and accepts only values from 0 up to below 99, otherwise 70. The window reads and saves the ini key itself through `m_run.choicesFile`, and `errorLogPosition()` leaves ExportRun. The run test no longer needs to seed `PNLERRO` before running.

On tests: the mapping table should be pinned where the logic now lives, inside the window's divider test. "", "99", "100", "120", "-5" and "abc" all give 70; "45" gives 45, " 30 " gives 30, and "0" gives 0. The case where a stored 100 (log hidden on close) must still show the log on the next errored run follows from that table, so I can drop the separate run-level test. The stop tests should still end in Stopped, show "Operação Cancelada pelo Usuário!" and leave no file under a final name. The writer-protocol test should keep its status rows and the WrittenWithErrors outcome.